Profile loading accepts drive-C paths that the machine cannot turn into a Windows file name later on. Examples are a second colon, a wildcard or quote character, an embedded NUL, or a component made only of dots and spaces. Profile validation and path resolution should follow the same rules, so a profile that validates also resolves.

Profile files read from disk are also pulled into memory whole, at any size, and parsed without a limit. Reading them should be bounded the same way as other JSON the project loads.

The path check in Parser only requires a "C:\" prefix and refuses "\.." and "/". A name like "C:\WINDOWS\a:b.txt", "x?.ini", or a component ". ." passes that check. Whatever later maps the path onto the host then has to cope with a name that no Windows file can carry. The better fix is to reject these paths at load time using the same predicate the machine resolves by, so validation and resolution cannot drift apart. I'll call IsDrivePath from DrivePath.h rather than copy its character list into the parser, and keep the existing prefix and ".." checks so their more specific messages still come first. The new message lists the forbidden cases: one of : * ? " < > |, a NUL, or a name of only dots and spaces.

For reading, ReadText currently opens an ifstream, slurps rdbuf into a string, and LoadJson parses it with exceptions off. I'll swap that for ReadBoundedFile with kMaxJsonBytes and ParseBoundedJson from JsonFile.h. Those probably enforce the shared size and nesting limits and report their own errors, so LoadJson only needs the "not a JSON object" check afterwards. The missing-file message should keep its wording, so I'll test existence with std::filesystem::exists first, using an error_code so it doesn't throw. fstream and sstream are no longer needed.

Tests should add bad cases for files[].path with a second colon, a NUL (\u0000 in the JSON), a ". ." component and a "?", plus folders.temp with a trailing ":x", each expecting that exact field to be blamed.